On X11, setting a pointer's resolution currently rescales the device's coordinate transformation matrix instead of using the driver's own speed controls. It should instead go through the speed and acceleration settings that libinput or the X server provide. A device without such a setting should report no resolution. Because older versions wrote the matrix, a device touched by them must still get its matrix restored to the value first seen.

Today the resolution key reads the transformation matrix through currentMatrix. It prefers a remembered matrix-and-value pair and otherwise derives a resolution from the matrix. A write rescales the matrix by scaleForResolution and stores writtenResolution. The default is the neutral resolution whenever a matrix exists. Scaling the matrix stacks on top of whatever acceleration the driver already applies. So I want resolution to live next to acceleration, in the acceleration-keys unit: readResolution, readResolutionDefault and writeResolution, each returning nothing or false when the device has no speed setting. The key translation then just wraps those results. On libinput the profile now matters, with flat, adaptive, and the custom profile from 1.23 through offersCustomProfile. selectLibinputProfile should skip the write when the wanted profile is already the only one enabled. Values we write are carried as X11CarriedValue and trusted only while the raw property still matches.

The property lists need splitting. speedProperties and accelerationProperties say what a null write of each key puts back. A separate rememberedProperties also keeps the matrix, because journals from older versions still restore it. The journal validation has to accept the new atoms: constant deceleration, custom step and points (count bounded by libinput's limit, non-negative values), and the pointer feedback triple. Tests should pin down a positive-only resolution, a read after our own write, a profile list without the custom entry, and matrix restoration from an old journal.